The golden tests no longer match the examples the project ships. The "scripts" example has no golden coverage, so its extended translation can change unnoticed. The suite still expects the "behaviour", "resizable" and inherited-dialog project examples, which are not to be kept as examples anymore. The golden suite should check exactly the current set of examples so that it reports real regressions.

Today GoldenTest is instantiated over a fixed list of example names. For each name, the parameterised test translates the example and compares its output, and the .rc file when one exists, with the files under the golden "extended" directory. A separate fixture test, ProjectExampleTranslatesToItsGoldenExtendedPrograms, copies everything from examples/inherited into the working directory. It then runs vornic::Run with --extended and --merged for OrderDialog and LoginDialog and checks the console output, the .dpr and the .merged.txt against goldens under extended/inherited. That list and that test describe examples that are probably leaving the project. Meanwhile "scripts" is not checked at all.

I could make the list skip missing examples, but a silent skip would hide a renamed or lost example. An explicit list keeps the suite honest, so I edit it by hand: drop "behaviour" and "resizable" and add "scripts". I delete the inherited project test outright, because its directory iteration and its golden paths only make sense for that example. The golden files for "scripts" still need to be created and reviewed, and stale goldens for the dropped examples should probably go too. Each test is named after its parameter, so a missing golden for "scripts" fails under a clear name.